A few spots in this Unicode normalization source do not match the project's formatting rules. The upper_bound call in findByFirst and the lower_bound call in composePair run past the column limit, and cccOf is written as a one-line function body. Reformat them to the house style so the formatter check stays clean and later diffs stay small. Behaviour must not change.

The code already does the right thing. findByFirst runs an upper_bound over a range sorted by first and steps back one entry. composePair treats a Hangul LV plus trailing T specially, and otherwise runs a lower_bound over kCompose, ordered by first and then second. cccOf returns 0 for code points at or above kRawBase and otherwise returns combiningClass. The problem is only layout. Two statements are too long. The lower_bound lambda spreads its ternary over two lines with deep alignment that the formatter would not produce. cccOf puts a function body on one line, which the configuration apparently does not allow.

I want the output the formatter itself would give, not my own hand wrapping, so the next format run leaves these lines alone. That means breaking after the assignment and indenting the call. It also means joining the comparator ternary onto one line, since it now fits, and splitting cccOf into a normal block. No tokens change, and the comparisons, including the strict v < r.first and the tie-break on second, stay exactly the same. There is nothing new to test. The existing composition and combining-class tests should still pass unchanged, and a format check should report nothing left to fix in this file.